After a save, the editor form keeps showing exactly what was typed, even when the database stored a shorter text cut to its field. The list line for the saved record is not selected either. The length warning also misleads: it stands beside one field only, so when that field is shortened it vanishes even though another field is still too long. After a save, the form should show what the database really holds, the list should follow the saved record, and the warning should move to any field that is still too long.

Each editor's ShowRecord fills the form from a list click and then sets the same state itself: delete enabled, save and new disabled, DescriptionsChanged cleared, RecordShown set. I will move that shared tail into a base-class MarkRecordShown. Then a save can leave the form in the same state a list click does. For that, each editor needs a ShowStoredRecord that rereads record r from the database. TFoMainArc and TFoAggRep will share a FillFromRecord with ShowRecord, and ShowRecord keeps a branch that shows only the name when no record holds the entry any more. I also want SelectCurrentEntry, so the list line matches the saved record when one exists. The form's saved texts should use StoredText, so a cleared memo is stored empty.

The warning is driven by limitField_ and a single field's length test. When the field it stands beside drops under its maximum, the warning simply hides. Each editor will report its fields' lengths, maximums and warning tops through FieldLengths, in field order. With those, ShowLengthWarningElsewhere can place the warning beside the first other field that is still too long, or hide it if none is. PlaceLengthWarning will hold the placement code that both cases share. Tests should check three things. Saving overlong text shows the cut text with the warning hidden. With two overlong fields, fixing one moves the warning to the other. After a save, the list line of the record is selected.